Running a child process today means waiting until it exits and getting its whole standard output back as one string. For a long `git log` over a big repository, that string can get very large, and no parsing can start until git is done. Callers should be able to ask for standard output to be handed to them piece by piece, in order, while the child is still writing. That way a long log can be parsed record by record as it comes. Standard error, input feeding and the time limit should keep working as before.

Right now `exchange` takes the input text as a string_view and the result, and it polls the three pipes. When output is readable it calls `drain`, which reads one chunk into a 65536-byte array and appends it to a `std::string` target. That target is `result.standardOutput` or `result.standardError`. Everything piles up in memory until the child closes both pipes or runs past its deadline, and only then does `run` return. The request already carries the optional standard input, and it will now carry an optional `standardOutputReceiver` function as well.

I'd rather not add a second code path. I'll make `drain` take a `std::function<void(std::string_view)>` in place of a target string. The usual case then becomes a small callback that appends to a string. In `exchange` I build two of these: one for stdout that uses the request's receiver if there is one and otherwise appends to `result.standardOutput`, and one for stderr that always collects. Because the receiver is on the request, it's simplest to pass `exchange` the whole `ProcessRequest` and derive the input text inside it. The caller in `run` then gets shorter. Stderr stays collected because error text is small and callers build failure messages from it.

There are some edge cases. A read can split a record or a UTF-8 sequence at any byte, so the receiver has to buffer across pieces. That is the stream parser's job, not the runner's. The receiver gets called inside the poll loop, so a throw would unwind past the child without killing or reaping it. The header should state that it must not throw. When a receiver is given, `standardOutput` stays empty, and the header comment should say so. EOF and error handling in `drain` stay as they are: count 0 or a real error closes the descriptor.

A test should stream a few megabytes of 'o' through a receiver and check four things: the full count arrives, nothing but 'o' arrives, `standardOutput` is empty while stderr is still collected, and the receiver was called more than once. That last check shows output arrives incrementally and not in one final call.